When the active window closes or hides, no other window takes its place. Nothing is active afterwards, its Activate never runs again, and on screen Qt chooses which window comes to the front instead of the one that was active before. Code reacting to a close, such as the aggregates list restoring its table code, cannot tell which window stands in front. On screen, focus that the program moves back into the control that had it before is not applied again. The wanted behaviour is the classic forms one: the previously active window comes back in front and is activated again, and focus moves the program makes always take effect.

Today `Application` keeps only `active_` and `focused_`. When the active window unloads or hides, `active_` probably ends up null through `deactivate`, and nothing picks a successor. Windows carry no record of when they were last active, so neither the model nor the Qt frame can rebuild the front-to-back order. `setFocusedControl` only assigns the pointer. The view compares widgets with what it applied last, so a move back into the same control looks like no move at all.

I will give every activation a growing number, `activations_`, and store it on the window. A lookup then returns the visible, enabled window activated last, leaving out the main MDI frame. It takes an optional window to skip, because a window's own Unload asks who will be in front once it is gone. Windows never activated have 0, and ties go to the later-opened window. `runEvent` activates that window only at the outermost level and only when nothing is active, so nested handlers are not disturbed and Activate runs as it did the first time. A focus-move counter lets the view detect a real move. I also want an unload that closes the window even when Unload throws and then rethrows the error. Plain `unload` must clear `unloading_` on failure so the window can be closed again.

Tests should check that closing the active window reactivates the previous one and runs its Activate. The Qt stacking order should follow the activation order. The aggregates list should pick up the code of a question window in front. Focus moved back into the same control should be applied on screen.